Two update tests rely on fixed sleeps and can fail on a slow or busy machine. The "answer posted but not yet run" moment of the check-now test sleeps a few hundred milliseconds and hopes the check thread has posted by then. The quit-while-stuck test has its child sleep one second and assume its request reached the server. Under load either guess can be wrong, so the tests flake or test the wrong moment. Both should wait for the actual event they depend on, so that they are deterministic no matter how fast the machine is.

In the check-now test, the afterPosting case waits for the server to see one request, then sleeps 400 + 20 * round milliseconds. The message loop does not run during that sleep, and the sleep is meant to let the check thread post its answer. Nothing ties the sleep to the posting. If the thread is slow, the test actually lands in the afterRequest moment and the case silently covers something else. The check thread posts its answer as the very last thing it does, so the thread ending is a precise signal. I can call checker->waitForThreadToExit with a generous timeout, then assert isCheckPending() is still true. That proves the answer is posted but has not been delivered, because the queue has not been pumped. Adding a longer sleep would only move the race, so waiting for the thread is the better choice.

In the quit test, the child calls request->start(), sleeps 1000 ms, checks isFinished(), and returns from main. The parent then checks that the server saw exactly one request. Under load the second may not be enough for the child to connect and send, and then the request count check fails for a reason unrelated to quitting. The child cannot see the server, but the parent can. So I have the parent pump until server.getRequestCount() > 0, and then create a file whose path it passed to the child as a second argument. The child pumps until that file exists, and gives up with exit code 3 after a bounded wait. I share one constant for that wait between parent and child.

Edge cases matter here. If the request never arrives, the parent must still create the file, otherwise the child waits out its whole timeout and the test hangs. So the parent creates the file unconditionally and records whether the request was seen. It reports that with EXPECT_TRUE (seen) plus the child's output, after reading the output. The file should sit somewhere private and not collide with other runs. I use getNonexistentChildFile in the user home directory, which the comment says is a private home shared with the child and cleaned up with the program. I still delete the file after reading the output.

The quit-time measurement ends when the output is fully read, as before. The child returns from main only after the file appears, so the bound still measures shutdown with a stuck request rather than my handshake. I need pumpUntil to be usable in the child; it is probably a helper in this test file already, since the first test uses it.

The tests should pin down that afterPosting really is the posted-but-unrun state, through the isCheckPending assertion. The quit test should prove that the server read the request before the child quit, that the exit code is 0, and that the request count is 1.